This file keeps its own small helper for running schema source through the connection's dialect before executing it. The schema class offers a shared way to do the same thing, and every place that creates tables should use that one path. Then the way type markers such as {ID} or {TEXT:30} get expanded for each engine lives in one place and cannot drift between files.

Right now this file defines its own anonymous-namespace function, ddl, which calls dm.exec on dm.dialect().ddl(source). createServiceTables uses it for the two tables tService and tService_TC and their three indexes. The schema class now declares a static Schema::ddl(Tfm_DM&, const QString&), documented as running one statement of schema source with its type markers expanded for the connection's engine. That is exactly what the local copy does. Keeping both lets them drift apart later, for example if the shared version grows error handling or logging. So I remove the local helper and call Schema::ddl at each site. The statements themselves, the column markers, the unique index on BillNo and the two plain indexes on tService_TC stay as they are, and so does the comment on FZFlag and staff rows.

I need to check that the schema header is already included here so Schema::ddl resolves, and that Schema::ddl has a definition that really does what the local helper did. Other files probably carry the same private helper and should get the same change. A test only needs to show that creating the service tables still gives both tables and their indexes on each supported engine, PostgreSQL included.